When a DjVu page's foreground has far more colours than a palette can hold, such as text coloured like a rainbow, the converter should still keep it in its own layer. It should be stored compactly as a photographic image rather than as a huge lossless one, so such pages convert faithfully and stay small.

In addLayers the foreground colours image "Fg" is always declared with Encoding::Flate. The bytes stored for it are always flate(encoded.foregroundImage), and bitsPerComponent and palette are taken from the encoded result. That only fits a paletted or low-bit foreground. A foreground with many colours is really a small photograph, and forcing it through Flate is the wrong encoding for it. I'll have the encoder report this with a foregroundIsJpeg flag, probably set on the encoding side, which still needs a look. When the flag is set, the image is declared as Jpeg and the already-encoded bytes are stored untouched instead of being deflated again. Both the encoding and the bytes follow the one flag, so they can't disagree. The mask and its maskOf link stay as they are.

The test should add a rainbow compound page kind. Its expected layers are a jpeg background at 300x400, a jpeg foreground at 225x300 and a jbig2 mask at 900x1200. The existing compound page should still give an "image image" foreground, so paletted foregrounds keep their old path.